The simulated TCP tests never pin down how a TCP port's address tracks connect, open, reconnect, disconnect and close. They also never check that a read reuses the port's receive area. Nor do they check that, in the Slotload and Vexodesk programs, releasing the last holder of a port waits for whoever holds the port's mutex before the link closes. These rules matter to callers that lock the port around a query or reconnect after a drop. Both need regression tests against the simulated unit so a later change cannot quietly break them.

The existing suite drives a `vexosim::TcpServer` with a shared `Unit` and talks to it through `getPort("TCP")`. One test already checks that a restarting unit is reached again by reconnecting. Nothing checks what `getAddress()` reports across the port's lifecycle, or what `reconnect()` does when there is no address. Nothing checks the ordering between the port's `getMutex()` and the teardown that runs when the last `Port_ptr` goes away. I want the intended rules written down as tests. Whether every part already holds in the port code still needs a check against the implementation.

For the address test I give the server its own loopback address, separate from the neighbouring tests. After `connect`, the address must be the one connected to, and `open()` must leave it alone. `reconnect()` must go back to it, reaching the same unit. While on that fresh connection I query the cpu and then the version. I expect the second `read()` to return the same pointer as the first, and the text behind the first pointer to now read the version. That pins down that reads reuse one receive area instead of handing out fresh buffers. After `disconnect()` the address must be empty. A `reconnect()` then has nothing to go back to: it only opens, so a query must throw `ovCommExcept`. Finally, `connect` followed by `close()` must also clear the address.

For the mutex test I loop over `Program::Slotload` and `Program::Vexodesk` with a `SCOPED_TRACE`, so a failure names the variant. At the end I set the program back to Vexoload, probably the default, so later tests are not affected. Counts on the server accumulate across iterations, so I take `peerClosed()` before each round and wait for that count plus one. The test waits for the accept first, so the close it later watches for is this connection's. I lock the port's recursive mutex on the test thread and move the port into a second thread that resets it. That needs `<thread>` and `<mutex>`.

The timing is the delicate edge. A negative check cannot prove a wait, so I accept a short window. The server must not see the peer close within 200ms while the mutex is held. Once I unlock and join, it must see the close within 2s. The short bound keeps the test fast, and the long one leaves room for a slow machine.